The benchmark suite measures opening a photo, scaling it, painting the view, saving, and the full job, but it has nothing for the caption dialog. When someone picks "Add Caption" or "Edit Caption", all the dialog's controls are built, the caption is loaded into them and the dialog is painted before it appears. We don't know how long that wait is. I want that cost measured in the same run as the others, listed with the other medians, and compared against one paint of the view, so a slow dialog shows up next to the figures we already watch.

The benchmark program already has a small set of cases. BM_Open, BM_ScaleOnly, BM_Paint and BM_Save are registered with millisecond units, MinTime(2), real time and three repetitions. main then prints a median for each name in a fixed list that also includes BM_Job, and prints ratios through the reporter, for example BM_Paint against BM_ScaleOnly. None of this touches the caption dialog. That is the one step whose delay the person sees directly every time they add or edit a caption, and today we have no number for it.

I'm adding a BM_CaptionDialog case. It builds a Caption with realistic content: two lines of text joined by "\r\n", so the line-break handling in the text control gets exercised, and a TopBand disposition, so the placement controls aren't left at their defaults. Each iteration constructs a CCaptionDialog from that caption, renders it into a QImage the size of the dialog, and passes the image bits to DoNotOptimize. That covers the full path before the dialog appears: building the controls from the template, filling them with the caption, and one paint. I'm deliberately not calling show() or running an event loop. Window-system timing would add noise, and rendering offscreen still paints every child widget. The constructor is probably enough to lay everything out, but that needs a check; if the size isn't final until later, the render measures the wrong thing.

I register the case with the same unit, real time and three repetitions as the others. I'm giving it MinTime(1) instead of 2 because one dialog probably costs little, so one second should still give plenty of iterations. "BM_CaptionDialog" goes at the end of the medians list so the existing output stays in the same order. One more PrintRatio compares it with BM_Paint, because "how many view paints does opening the dialog cost" is the comparison people will actually care about. The added include of ui/CaptionDialog.h is the only other change this file needs. The benchmark target's build setup probably has to link whatever library the dialog lives in, and that needs a look.

This case is itself the test, so what it has to pin down is that each iteration pays the whole cost. A fresh dialog is built every time, nothing is reused, and the rendered pixels can't be optimised away. The QApplication that main probably creates must exist before the dialog is constructed, and that also needs a check.